When the settings file can't be read, the store treats every failure as damage and moves the file aside. A file the user isn't allowed to read, or one that isn't a regular file, should stay where it is and be refused, not moved. Opening a FIFO must never hang.

Today ReadFileContents returns a bool plus an optional `missing` flag, so callers cannot tell why a read failed. JsonSettingsStore therefore treats every non-missing failure as damage and moves the file aside. That is wrong for a permission error or a folder or FIFO at that path. The file may be fine for its owner, or placed there on purpose. Worse, open() with plain O_RDONLY blocks on a FIFO until a writer appears.

I'll add a ReadRegularFile that returns a reason: missing, denied, not regular, too large, or unreadable. It opens with O_NONBLOCK and O_NOCTTY, and maps ENXIO to "not regular". ReadFileContents becomes a thin wrapper, so its existing callers keep working. Only the cause is really needed, which is why I'm using an enum rather than overloading errno. The store then needs an injectable reader, because root can read every file and a real chmod test wouldn't hold for everyone. A test should check each failure kind and whether the file gets moved aside, and that the report is made only once.